When the window event channel closes, the bus pump coroutine returns, but the stream the shell reads never ends. It just stays open and silent. The stream should instead end cleanly once the shell has taken the items already sent, so the shell can see that the source is gone.

Today `bus_event_channel` builds its channel with `ui::make_channel<BusItem>(executor, kBusChannelCapacity)`. That channel is an asio concurrent_channel inside a shared state held by both the Sender and the Stream. When `bus_event_stream` logs "Window event channel closed" and hits `co_return`, the sender dies with the coroutine frame. The shared state keeps the channel alive, though, so `next()` waits forever. The comment admits this: "the stream stays open and silent". The fix is to back `ui::Sender`/`ui::Stream` with the runtime bounded channel. With it, the receiver sees the end once the last sender is dropped and the buffer is drained. It also needs no executor, so `make_channel` takes only the capacity.

The executor argument has to be dropped at every call site. That includes the test `Body` helper and the shell subscription tests. `Stream` wraps the receiver in a shared_ptr because both the pump and the shell that closes it hold it. Tests should pin down three things: items queued before the sender goes are still delivered, after that `next()` yields none, and a `send` blocked on a full channel resumes when the receiver takes one, closes, or goes away.